The run charts only show the simulated counts and concentrations, and the equilibrium band. Nothing shows how the inner cube is expected to fill over time by the diffusion equation, so a user cannot see whether the simulation follows theory while the run is still filling up. Each step should carry the expected count, and the count and concentration charts should draw it as a reference curve. When species are added, removed or replaced, the running averages and the expectation should start again for the new species. When Apply is used, the expectation should start again too.

Today PlotStep builds a TRunSample from the step callback's five arguments alone. The sample has no notion of the expected count, and RunRecord.Restart() at Apply takes no argument. The species buttons all call AfterEngineChange, so the record goes on averaging across a species change as though nothing happened. To plot a theoretical filling curve, each sample has to know what the diffusion equation predicts for the volume as the step left it. The run record also has to hold that expectation from the moment a run or a species set begins.

The header now has SampleOf take the volume, and TRunSample gains ExpectedCount, where NaN means there is none. It also gives TRunRecord both Restart and SpeciesChanged, each taking a TFillingExpectation. So here I pass *Volume to SampleOf and Expectation(*Volume) to Restart. After the band, I append the expected point to both charts. The count chart gets ExpectedCount as it is. The concentration chart gets it divided by Volume->InnerVolume, so the two curves stay consistent with the plotted totals.

For the species handlers, I route the real changes through a SpeciesChanged helper. The helper resets the record's expectation and then calls AfterEngineChange. I could have called it unconditionally, but a failed add or an edit that replaced nothing should not throw away the run's averages. So in AddSpeciesButtonClick, when the add did not succeed, I take it back and call only AfterEngineChange. In ApplySpSpeedButtonClick, ChangeSpecies already returns a bool. I OR its result for each selected item into a flag, keeping ChangeSpecies on the left so it still runs for every selected row. Only if something was replaced do I reset. Remove always changes the species, so it resets unconditionally.

Tests should check the following. The readout's trailing text reflects the expectation, for example "expected 0 (no molecules)" after the concentration is set to zero. The expected curve can be hidden from either chart's menu, like the band. A rejected add leaves the averages intact. Other callers of SampleOf, such as the console runner and the benchmarks, need updating to pass the volume.